In the settings dialog, the button that changes the start folder opens a generic folder chooser. It should open the application's own folder picker instead, so that it matches the rest of the program. OK writes the chosen folder into the location field and Cancel leaves it as it was.

Today zmien_katalogClick asks plat::folderChooser() for a folder, starting at lokalizacja's text, and copies the answer in unless it is cancelled. Once the settings dialog uses the application's own picker dialog, opened in mode "U" and writing into lokalizacja itself on OK, nothing else probably uses the IFolderChooser seam. So I drop the interface, its accessor and setter, and the FolderChooserDouble test double. Keeping an unused seam would only let tests script behaviour the program no longer has. This header then holds only ColourChooserDouble, and its top comment has to say so.

The settings test now drives the picker through onModal. It should pin down several things: the mode is "U", the first opening starts at the local panel's start folder, and OK writes the new folder. Cancel must leave the field unchanged while the picker keeps its last folder. An empty field still falls back to programFolderPath. The test should also check that the picker opens three times.